Today the mapping guard is handed a fixed base and size when a guarded read starts, and it only catches faults inside that one span. Mapped sources are moving to windows that are views mapped and unmapped one after another. A shrinking file can then fault in a view that was mapped after the guard began, and that fault is not caught. The guard should follow whatever range the reader is currently in, and callers that pass a fixed span should keep working.

On Windows, run_guarding_mapping copies base and size into a GuardState. The vectored handler, through in_guarded_range, compares the faulting address in ExceptionInformation[1] with those two copied values. Once the scan moves through windows that are unmapped as the next one is mapped, the live range changes while the body runs, so a snapshot taken at entry goes stale. My plan is for the guard to hold a pointer to a MappedRange that the reader updates. The handler then reads base and size through that pointer at the moment of the fault. I mark the range the pointer points to volatile so the handler does not rely on values the compiler cached before the body started updating the range. A null range means nothing is guarded and the handler declines the fault, which covers a reader that has not mapped anything yet.

I keep the old (base, size) entry point as a thin overload that builds a local MappedRange and forwards to the new one, so existing callers are unchanged. The POSIX guard needs the same change, and StreamBlocks and SourceBlocks should expose a mapped_range instead of a separate base and size. Tests should check three things: a fault in a window mapped after the guard started is caught, a fault outside the current range is not caught, and a null range catches nothing.